When an image is printed as a poster, the command's page reporting is wrong. Each image is counted as one page, both in the "page N of M sent" progress lines and in the final "job … (N pages) sent" summary. A two-tile or four-tile poster actually comes out as two or four sheets. The numbers should match the sheets the printer produces, so users and scripts can trust them.

Separately, this tool should choose its machine directory, and report a missing or bad one, the same way the other command-line tools do. Today it has its own check.

The `afterPage` callback prints one line per rendered image: "page t.page + 1 of files.size() sent". `PrintToPrinter` ends with a summary built from `source.count` and pluralised on it. Both assume one image is one printed page. `PageOptions::poster` breaks that: a value of 1 gives two tiles and 2 gives four, and each tile is a sheet of its own. With two input files and a four-tile poster, the user sees "page 1 of 2" and "2 pages", while eight sheets come out.

I'll give `PageOptions` a small helper that states how many pages one image prints as: 4 for poster 2, 2 for poster 1, 1 otherwise. Both reports will use it, so they can't drift apart. I'd rather not have the summary use `source.count`, because that describes the page source, not the sheets. So `PrintToPrinter` will take the page total as a parameter from `main`, computed as `files.size() * page.PagesPerImage()`. Standard input counts as one image, which the existing check already enforces. Folding the tile count into the page source itself would touch the rendering side, and I only need the reporting to be right.

The callback still fires once per image, so it can't time each tile. Instead it will print one line per tile in a row: pages `t.page * n + 1` up to `t.page * n + n`, out of `files.size() * n`. That keeps the numbering continuous across images and ends at the same total the summary gives. The notice from `current` is still printed before the quiet check, so `--quiet` keeps suppressing only the progress lines, as it does now. The plural test moves to the new total, so "1 page" still reads right for a single plain image.

There is also the machine directory. Today `main` calls `SetRoot` only when `--machine` is given, and then relies on `Root()` already being filled from `VMK731L_MACHINE`; if it's empty, that is a usage error. Another tool in the project has the same few lines, and they should behave the same. I'll move both onto the shared chooser from the CLI helpers: it returns an exit code, an error text and a directory. Exit code 2 goes through `Usage`, and any other non-zero code goes through `Error`, so a bad directory is reported as a failure rather than as misuse. Then `SetRoot` is called with the chosen directory. Both tools need the conventions header included. How the chooser ranks the flag against the environment is its own business, and I'll check it instead of assuming.

`PrintToFile` still takes no page total. I should look at whether it prints a page count of its own, and whether that count has the same one-per-image problem.

Tests should pin this down. With poster 2 and two files, not quiet, there should be eight progress lines numbered 1 to 8 "of 8", and the summary should say "8 pages". Poster 1 with one file should give two lines and "2 pages". One file without a poster should give a single line and "1 page". `--quiet` should print no progress lines but still show notices. For the machine change: with no machine at all the tool should still exit through the usage path, and the other tool should give the same result on the same input.